Several test files define local helpers with short, generic names, and the same kinds of names recur across the suite. They clash or become ambiguous when test sources are built together, and they read vaguely. In the secrets test, the helper called ModeOf returns only the permission bits, not the whole mode. Each helper should have a distinct name that says what it returns, with test behaviour unchanged.

In the secrets test, ModeOf calls lstat on the path, expects it to succeed, and returns st_mode masked with 07777. That leaves the permission bits, plus setuid, setgid and sticky, and drops the file-type bits. The test compares the result with 0700 for the store folder and every directory under it, and with 0600 for store.sqlite, machine.key and the other files. "ModeOf" sounds like the full st_mode and is the kind of short name other test files also use. The same tidy-up renames helpers such as Area, Bytes, Counted, kProbe and kCanary, and moves shared pieces like NewDescr and kMarker into common test headers. That probably means the test sources need to coexist without helper names colliding. I'm renaming this one to PermissionsOf, because that is what it returns.

I'm keeping the helper inside the file and not moving it to a shared header, since only this test checks file permissions. The lstat, the mask and the expected values stay exactly as they are. The rename touches the definition, the three direct checks and the loop over recursive_directory_iterator, where SCOPED_TRACE still names the entry. No behaviour changes: the test should still pin 0700 for folders and 0600 for files after a check-out and check-in.